Committing a table tab's staged edits again right after a commit whose outcome is unknown (the connection dropped while COMMIT ran) goes straight through with no question, so the same changes could reach the server twice. Also, a value still open in a grid cell editor is not counted as staged work before a tab closes, the window closes or the app quits. Each entry point (close button, quit, window close, foreign-key jump, SQL bar) handles staged-work questions its own way. All of them should ask consistently, and the repeat commit should ask first.

Right now the table page decides for itself what to ask. `commitStaged` ends the grid's open edit and calls `m_model->commit()` directly. `jumpToForeignKey` walks `m_app->tabs()` to find a tab showing the referenced table and then hands a jump lambda to `StagedWorkPrompt::ask` with the row-edits scope. `runSqlBar` checks `runSQLDropsEdits()`. When edits would be dropped, it asks. It then starts a small coroutine, `runWhenLoaded`, which waits on `isLoadingChanged`, makes sure the tab still exists, puts the SQL back in the bar and runs it. The tab chip and window close each have their own copy of a prompt-and-callback pattern, and the quit action closes all windows so that window close asks.

That scattering causes the bugs. No single place knows that the model's last commit ended with `commitOutcomeUnknown()`, so a second commit isn't stopped. No single place knows when a request is about to inspect staged work, so a value typed into a cell but not yet staged is ignored unless a particular caller happens to flush the grid first. I'm moving the deciding into one coordinator on the app state, reached through `app->requests()`. The views then only say what the user asked for: commit this tab, jump to this key, run this SQL, close this tab, quit, close the window.

I considered keeping `StagedWorkPrompt` and adding an unknown-outcome check in `commitStaged`. That would add one more special case. It wouldn't help quit and window close, which need to wait for a request to be answered and carried out before they finish. Putting it in the coordinator also lets the reload-then-run sequencing that `runWhenLoaded` does live next to the prompt that triggers it. The page no longer needs QCoro.

For open edits, the coordinator emits a signal before it looks at staged work. The page connects it to `DataGridView::commitOpenEdit` inside the block that already uses `app` for the editor's schema and font size. A typed value is then staged exactly as Return would stage it, whichever view started the request. `commitStaged` still calls `commitOpenEdit()` itself first. That is harmless and keeps the no-app path correct.

Edge cases. `m_app` can be null: a page without app state keeps calling the model directly for commit and SQL bar runs. `jumpToForeignKey` already bails out earlier without an app, so it calls the coordinator unconditionally. `runSqlBar` now returns early while the model is loading, mirroring `runSQL()` itself. This means a press during a load isn't queued behind a prompt. The target-tab search for foreign-key jumps moves into the coordinator, including the case of a key that references its own table. I need to check that the coordinator re-checks that the tab is still open before acting, as `runWhenLoaded` did.

Elsewhere, `TabChip`'s close button and `TavruneApp`'s quit action and close-event filter move to the coordinator. The app listens for a window-close-approved signal and lets the close go through then. The staged-work tests need to find the prompt by object name instead of through `StagedWorkPrompt::openPrompt`. A failed commit there should be awaited through the coordinator's acting state. Tests should pin down several things: a repeat commit after an unknown-outcome commit asks before doing anything, and a value left in an open cell editor is counted in the staged-work question. The foreign-key jump and SQL bar should still ask about row edits and carry on after the answer. A SQL bar press during a load does nothing.